Report output is built as an HTML string right now, so the only way for a test to check a report's values is to search that markup for text such as ">SYRINGE<". That check is fragile, and the reports are moving away from HTML anyway. What I want is for reports to expose their content as structured data: a header and rows of cell values. Tests can then assert exact values without parsing markup.

At present the prepare test calls `Session.Report->renderHtml(*database)` and uses `contains` on the returned string to find ">SYRINGE<" and "from template". That depends on escaping and tag layout. It also fails to pin down which row or column holds the value, or how many rows came back. The report code is being reworked. The HTML escaping helper goes away, and alignment becomes a `Qt::Alignment` instead of a CSS word. So an HTML string stops being a good thing to assert against, and the test should read content instead.

I'll change the test to call `Session.Report->read(*database)` and get a `report::ReportContent` back. It asserts exactly one row (`ASSERT_EQ` so nothing indexes past the end), checks that cell 1 of that row equals "SYRINGE" exactly, and checks that the header contains "from template". That fixes where the value lands, not just that it appears somewhere. Before relying on it, I still need to confirm that `read` and the `rows`/`header` members exist with these shapes in the report header.